The role-lookup tests still build their device tree from a fake set of their own: a separate header with its own device, block and object fakes, kept in its own namespace. Meanwhile the rest of the test suite is moving to one shared collection of AES70 object fakes and one shared fake device. Because of this, two families of fakes have to be kept in step. Please move the role-lookup tests onto the shared fakes, so there is a single set of test doubles. The tests must keep checking exactly the same behaviour: pre-order search, first match wins, an unusable root, failing GetMembers, and a block that lists its own ancestor.

Right now these tests construct a small tree: the root block with members 4096, 4099 and 4100, two channel blocks under it, and a few leaf objects. Each element goes through `device.add<FakeBlock>(ono, role, members)` or `device.add<FakeObject>(ono, role)` on a `FakeDevice` from the `OCAModelTest` fakes. The role is a constructor argument. Members can be changed later through `setMembers`, and a GetMembers failure is switched on with `failGetMembers()`. The other test code is settling on the shared `KorvoTest` fakes in the object-fakes header. That design uses public fields for what getters return and a `failing` set of method names for failures. So this file is now the one spot keeping the older tree fakes in use.

The shared fakes work differently, and that shapes the rewrite. An object is built from its object number, plus members for a block. The role is a public field that gets set after `add`. Members are a plain field that I fill with `plainMembers(...)`. The shared device is `FakeOcaDevice`, and I expect it to keep `add`, `remove` and `expire`, because the root-breaking cases depend on those. I still need to check that `FakeBlock`, `plainMembers` and the device really come from the headers I include, and that `FakeOcaDevice` can be passed to `FindOcaObject` and `RoleToOcaObjectIDLookupCache::Create` as an `IOcaDevice`.

Writing "add, then set role" at every call site would clutter `SetUp`. So I'll add three small fixture helpers. `block` adds a block with a role and members taken from an initializer list and returns the block. `object` adds a leaf with a role. `blockAt` looks up a block by number with `FindOcaObject` and a dynamic cast. That last one replaces the long cast expression now repeated in several tests. I'm keeping the helpers inside the fixture instead of adding tree-building helpers to the shared fakes, since only these tests need role-labelled trees. I'm also leaving the one-off case in `CacheIsEmptyWithoutAUsableRootBlock` inline, because it works on the lambda's device parameter and not on the fixture.

The trickiest piece is the failing-GetMembers test. Before, `failGetMembers()` stood for "the call fails" and nothing more. With the shared fakes I mark it with `fail("GetMembers")`, and I also set `garbageOnFailure`. My reading is that the fake then fills the output with junk while returning an error. That makes the test stronger: the cache must treat the block as empty on a failed status, and must not walk whatever members came back. Before relying on it I'll confirm that `garbageOnFailure` actually behaves that way for GetMembers.

The other edge cases stay as they are. Duplicate roles must resolve in pre-order, so the nested 5000 under 4096 wins over the top-level 4099, and 4101 wins over 5001 for "Dev.Channels.2.Gain". Block 4100 listing the root among its members must not recurse forever, and "Root" should still resolve to `RootBlockONo`. The non-block case now sets the role on a plain `FakeObject` placed at `RootBlockONo`.

Beyond the includes, the `using namespace` line and the switch from `FakeDevice` to `FakeOcaDevice` in the lambda signatures, no assertions change. That is the point: the same expected object numbers and the same expired lookups have to hold against the new fakes. If one now fails, the cause is a difference between the fakes, such as how members or failures are reported, and not a change in lookup behaviour. Whatever still includes the old tree header should probably be checked before that header is dropped.